A patch SETUP.exe built with setup shows no banner lines specific to the update. Maintainers want the setup command to accept a text file holding those lines and carry them in the produced SETUP.exe, so that each update can show its own message to players.

This file is the header that declares the command entry points. Setup takes the payload, output, stub, default-stub choice, the `from` builds, `full` and `force`, and has no way to name a banner file. The implementation needs the path. It treats the banner file as one more input that must be distinct from the output. When the path is given it reads the file and turns it into the lines the SETUP.exe carries. I add a `banner` string parameter to the declaration and state that an empty string means no banner. I use a plain string rather than an optional because the other path parameters, such as `from` in Unpack, already use empty for "not given".

I put the parameter last so that existing argument order stays intact. Every caller still has to change, probably the command-line parser and any tests that call Setup directly, and the parser needs an option that fills the new argument. Tests should pin down a few cases. Without a banner the output is unchanged. With a banner the lines are carried into the output. The banner path is refused when it is the same file as the output.